On Linux, each click on "Open Folder" in the header menu leaves a dead (zombie) child process in the host until the host exits. The folder should still open in the system file browser, but nothing should be left behind. This holds even when no file browser is installed or the browser fails.

The menu's `revealFolder` hook defaults to a lambda that calls `juce::File::revealToUser`. On Linux, JUCE starts a shell to run the file browser and its fallbacks. Nothing waits for that shell, so it stays as a dead child of the host within milliseconds. Every click adds another one, and a plugin has no business littering its host's process table. I keep the `std::function` hook, since tests replace it, and change only its default. The default will call a `revealFolderToUser` helper from a new `FolderReveal` header. That helper still has to be written so it starts the browser and makes sure every process it starts gets reaped.

The test should set `PATH` to a directory holding only a fake `xdg-open`. The fake writes its argument to a file and exits 3, so the browser fails and the fallbacks are not found. The test then checks two things. First, the data folder path reaches the browser. Second, the set of zombie children in `/proc` is the same before and after the click, watched for a while. Taking the "before" list after opening the menu excludes the dead `gsettings` children that JUCE's look and feel leaves on its own.